When the render tool's standard output or error leads to a pipe whose reader has already closed, the tool is killed by SIGPIPE if it was started with that signal at its default. The render then ends by a signal and writes no picture. Output nobody reads should simply be dropped, and the render should finish normally with its picture written.

The tool's main already sets SIGXFSZ to be ignored, so that an over-limit picture shows up as a failed write with a reason and not as a signal. SIGPIPE gets no such handling. It keeps whatever disposition the parent passed on, and a parent that leaves it at default gets a render that dies on its first write to an abandoned pipe. The fix that matches the existing code is to ignore SIGPIPE in main next to SIGXFSZ. Writes to stdout and stderr then fail with EPIPE, and the output code probably needs a look to confirm it drops such failures and does not treat them as fatal. Ignoring the signal only around the output writes would be narrower, but a process-wide setting at startup is simpler, covers every writer, and is the pattern already in place.

The test should build a pipe, close its read end, and point both stdout and stderr at the write end. It resets SIGPIPE to SIG_DFL in the child, because the test runner may itself ignore the signal. The render must exit with 0, have no signal, and write its picture. I'll run it both with the output thread and with DUDI_TEST_NO_OUTPUT_THREAD set, because the two paths write differently.